When a supplier's NF-e XML is imported as an incoming invoice, the items come in without the right CFOP. The CFOP should come from the chosen formula (macro), and never from the supplier's file. The formula's own-state, other-state or foreign CFOP should be picked by comparing the supplier's state with the company's state. Import data from the item's DI (declaration number and date, clearance place, state and date, exporter, transport route, AFRMM value, intermediation type, acquirer) is also lost. It should be kept on that item only, so import invoices can be booked without retyping.

Right now CarregaItens walks the XML det nodes and fills each item. It sets product, fk_macro when the complement has one, consumo, freight, insurance and other expenses, and then the rates from the imposto node. Nothing sets TItemPedidoNota::fk_cfop, so the item keeps whatever default it gets. Nothing reads the prod/DI node either, so the import-declaration fields in TItemNotaEntrada stay empty even when the supplier sent them.

For the CFOP, the supplier's own CFOP in the XML is an output code from its side, so it is the wrong one to copy. FATMACRO already carries FK_CFOPEST, FK_CFOPFORA and FK_CFOPEXT, and the formula is known once before the loop through Complemento.fk_macro. So I resolve the CFOP once, outside the loop, and only when fk_macro is not empty. I read the supplier's state from ALLENDCLIFOR for the nota's fk_clifor. I prefer the address that matches fk_endComercial, then one flagged COMERCIAL = '1', then the lowest PK_ENDCLIFOR, taking FIRST 1. That way a supplier with several addresses still gives one answer. "EX" picks the foreign column. A non-empty state that differs from the company's TEmpresa::fk_uf picks the other-state column. Anything else, including an empty state, falls back to the own-state column. Both sides are trimmed and upper-cased so padding or case doesn't push an own-state supplier into the other-state column. If the macro row is missing, or the chosen column is empty, cfop stays empty and I don't touch fk_cfop. The item then keeps its default rather than being blanked out.

I thought about doing the lookup per item, or reading the CFOP from the item's macro after the field is set. Both repeat the same two queries for every item when the answer can't change within one nota. Resolving it once is simpler.

For the DI, I only act when prod has a DI child. Items without one get nothing set, which keeps the declaration on its own item. I write NUMDI, DATADI, LOCALDESEMB, UFDESEMB, DATADESEMB, CODEXPORTADOR, ViaTransporte, CnpjAdquirente (CNPJ, falling back to CPF), UfAdquirente from UFTerceiro, VlrAdicionalMarinha from vAFRMM, and FormaImport from tpIntermedio. I cut nDI to 15 characters and xLocDesemb and cExportador to 60. Those lengths should match the target columns, which probably needs a look at the table definitions. Dates go through TNFeXml::Data with a null time. Whether a missing dDI or dDesemb gives a clean null needs checking against how Data handles empty text. The adi children aren't mapped here.

Tests should pin down the CFOP choice across the three cases: supplier SP with company SP gives the own-state code, SP with RJ gives the other-state code, and EX gives the foreign code. Each case should check every item. The company has to be reloaded after changing its state, since the code reads it from the session. A second test should insert a DI into the first item's prod and import. The DI fields should show up on that item's ITEMNOTAENTRADA row, while the other item keeps empty text, zero transport route, a zero AFRMM value and zero intermediation type.